In the message-box test, a box that refuses the user's input should make the test fail, not hang it. Today the 5-second fallback closes the box through done(QMessageBox::Ok). A box whose event handling drops input probably drops that close request as well, so the test can still hang.

Today a repeating QTimer `user` answers the box once it is shown. It also arms a five-second singleShot on the box that sets `forced` and calls `box->done(QMessageBox::Ok)`. The intent is that the test itself ends the box, not the user, so `forced` can flag a box that never took its input. If the box's pump refuses input, it most likely refuses a done() close request too. In that case the box stays up and the test hangs instead of failing on `forced`.

I am switching the fallback to `box->hide()`. Hiding takes the box off the screen without going through the path that the refusing pump can drop, and that should let its event loop end. The comment needs to say why hide() is used and not done() or a close. Whether hide() really returns from exec() in every answer variant still needs checking. The test should pin down two things: a box that accepts its input is answered with `forced` still false, and a refusing box fails promptly with `forced` true.